The CPU tests, the MIPS benchmarks and the memory test support each carry their own copy of the same Dragonball rig boilerplate. Each copy has a fake board with the RAM/ROM geometry, a 1 MiB SRAM bank build, the register reset and a hand-written teardown that disposes banks and clears globals. The copies have already started to drift: the benchmark never sets the user stack pointer, while the CPU tests do. Setup and teardown should come from one shared place, so a fix or a new global only has to be made once. Tests and benchmarks must behave exactly as they do now.

Today the CPU test fixture does everything by hand in SetUp. It resets the debugger, sets gStorageWriteProtect and zeroes gFullAccessDepth. It builds a FakeBoard that reports a 0x100000 RAM size, a 0x400000 ROM window at 0x10C00000 and enabled RAM banks. It then allocates the RAM, clears the bank table, initialises EmBankSRAM over it and rebuilds the table. Next it constructs EmCPU68K, zeroes regs and the condition flags, and sets supervisor mode, intmask 7, A7 at 0x8000, USP at 0x6000 and PC at 0x1000. Finally it writes 64 vectors pointing at 0x40000 + 0x100·v, each holding a NOP. TearDown reverses all of this in a careful order: CPU first, then the register, SRAM, ROM and mapped banks, the bank table, the debugger, gRAM, and the board last.

The benchmark and MemoryTest contain near-identical copies of this work, so the fix is to make all three use the shared rig in DragonballCpuRig.h. For this fixture, FakeBoard can derive from CpuBoard<EmHALHandler> and keep only what the tests vary: pending interrupt level, vector base and clock-stopped state. The geometry overrides move to the base. I still need to check that the base reports the same RAM size and ROM window the old class did, because the vector table and programs sit inside that 1 MiB.

I prefer RAII members over moving the same calls into shared SetUp/TearDown helpers. A helper pair could still be called in the wrong order or skipped by a fixture that forgets TearDown. With members, fSession, fBoard, fMemory and fCPU are built in declaration order and destroyed in reverse. That gives exactly the old teardown order: the CPU goes before the banks, and the banks before the board. The board has to exist before the banks are built, since bank initialisation probably queries the HAL handler. I'll add a comment saying the declaration order is deliberate, so nobody reorders the members casually. The fixture then needs no TearDown at all.

One consequence is that the rig memory and the CPU are now built during fixture construction, before SetUp runs. Before, they were built inside SetUp. gtest constructs a fresh fixture for every test, so each test still gets clean banks. SetUp shrinks to ResetRigRegisters(0x1000) and InstallNopVectors(64), and Program and Vector forward to ProgramAtPc and VectorHandler. I need to confirm that ResetRigRegisters zeroes flagC/Z/N/V/X, sets USP to 0x6000 and resets the device globals the old SetUp touched. Exception tests that switch between user and supervisor mode depend on that USP value. VectorHandler must also keep the 0x40000 + 0x100·v layout, or tests that compare PC against Vector(n) would break silently.

Other code has to follow. The benchmark switches to QuietCpuRig. It still sets A1 to 0x6000 itself and drives rig.cpu.Execute, and its inline dispose block goes away. MemoryTest replaces its manual global reset with ResetDeviceGlobals and its dispose sequence with DisposeDeviceBanks. It still resets gROM.baseAddress afterwards on its own. The include list here collapses to the rig header plus Savestate.

This is a behaviour-preserving refactor, so the existing exception, interrupt and savestate tests in this file are the check. They should all pass unchanged, and that pins down the register reset values, the vector layout and the teardown order. The benchmarks should still run and report MIPS. Leftover bank state would probably show up as failures in the next test, so a full run of the suite in one process is the meaningful run, not a single filtered test.